The screenshot walk runs through the wizard and saves a picture of each page for the documentation. It never reaches raw recovery, so the guide has no current image of that page. Please add a step that opens the carving fixture, sets the first volume to be treated as RAW, parses it and ticks the image category. Then capture the page as "11-raw-recovery", so readers see carved results the way they would really appear.

Each block in the screenshot program builds a fresh WindowWalk, starts the window on a fixture, clicks through pages with clickAll and waits with idle and settle. The block I follow ends with a click on "stop" and a wait with idle, and there is nothing for the raw recovery page. The wizard test for raw recovery already knows the way there. Start on the "carve" fixture, click next twice, select the first row of the "volumes" table, tick the "customSettings" group box, set "treatAs" to RAW, then click next and parse. Setting the widgets in code does not emit the user signals, so I emit clicked and activated myself, the same as the test does. Otherwise the page would probably not react.

I copy those steps into a new block rather than writing a shared helper, because every block in this file is already self-contained. I also resize the window to 960 by 640 so the image has a set size. After parsing, I walk the children of the "RAW RECOVERY" root in "rawTree". The category label includes a count, "Images (6)" in the test, so I match with startsWith("Images") instead of the exact text, and the picture does not depend on that number. For that row I expand it, set it Checked, and emit clicked so the list beside the tree fills in. Then I settle and save.

The file needs QComboBox and QGroupBox includes. The behaviour itself is covered by the RawRecoveryCarvesAndSaves test, so here I only fold clickAll, idle and save into ok.